Expanding SQL whose macros are nested very deeply, such as 20,000 nested {fn UPPER(...)} calls, runs the expander out of stack and takes the whole process down. Such SQL should instead get an ordinary error that names the problem and points at where the nesting starts. SQL the engine could actually run must still expand exactly as it does today.

Macro in the formatter's expander reads a macro whose opening "{" was just consumed. Whenever an argument contains another macro, expansion calls back into Macro, so each nesting level costs one stack frame and nothing bounds the depth. I will count the macros currently open around the one being read and refuse to go deeper than 1000 levels. That is the deepest expression the engine's SQL accepts, so no runnable statement is rejected. Turning the recursion into an explicit stack would be a much larger rewrite of a parser that depends on recursion throughout. A depth counter is enough to keep the stack bounded.

I will split the current body out into MacroAt and make Macro a thin wrapper that checks and adjusts FDepth. This covers every entry point, including literal macros like {d ...} sitting inside arguments. The error goes through Fail at the start of the outermost macro, recorded when the depth is zero, so the message shows where the deep nesting begins. Depth has to be restored on return, so macros that follow one another at the same level do not add up. Tests should check that exactly 1000 levels expand, including 999 levels plus an inner literal, and that two 1000-level runs in a row expand. They should also check that 1001 levels, 20,000 levels, and truncated unclosed input all give the same depth error.